Several modules each keep their own private "read this file as UTF-8 text, or give nothing" helper: the OpenSpec change validator, the spec-report loader and the change reader. The shared knowledge reader behaves slightly differently, because it does not insist on a regular file. I want one reader with one rule everywhere, so that a FIFO, a directory or a non-UTF-8 file is treated the same way wherever notes or specs are read.

In this file, `validate_change` reads `proposal.md` and each delta's spec through a local `read_utf8`. That helper calls `platform::read_regular_file`, rejects invalid UTF-8 and turns any `platform::IoError` into `std::nullopt`. It is the same as `read_note_text` and almost the same as `read_text_file`. `knowledge::read_utf8_file` already exists, but it calls `platform::read_file`, so it probably accepts non-regular files that the copies refuse. I will switch that shared function to `read_regular_file`, delete the three copies, and call `knowledge::read_utf8_file` here. Once the include of `platform/fs.hpp` has no remaining use, I will drop it. On the platform side, `read_file_if_exists` and `read_regular_file` contain the same read loop, so I will move it into one `read_to_end` helper that is given the fstat result.

There are edge cases to check. `read_utf8_file` catches `std::exception`, not only `IoError`, so allocation and similar failures also come back as "no text". `read_text_file` also checked `is_file` first; `read_regular_file` throws for a non-regular file, so the result should stay the same. Other callers of `read_utf8_file` now lose FIFO and device reads, and they still need a look. Tests should pin that a missing `proposal.md`, a directory named `proposal.md` and a delta that is not valid UTF-8 each produce the expected validation problems rather than an exception.